The editor benchmark measures what the plugin window costs in CPU time, but it counts only this process. Each frame is drawn twice, once by us into an image and once by the X server onto the screen, so the reported cost misses the display server's share and can understate what the editor really costs on a machine. I want the benchmark to also report the X server's CPU time over the same stretches when that server runs locally. It should give the editor's cost both with and without that share, and judge the 2 % target on the full figure.

Right now the benchmark alternates stretches with and without the editor. Each stretch takes the painting time, the message thread's CPU time, the process's CPU time minus the audio feed, and the frame rate, all as fractions of wall time. The report takes the median difference in process CPU between shown and reference stretches as the editor's cost and checks that against 2 % of a core. All of this comes from clock_gettime on our own threads and process. Drawing to the window, though, also costs the X server work for every frame we push, and that work happens in another process, so none of it is counted.

I can't get another process's CPU time from clock_gettime without owning it, but /proc/<pid>/stat is readable. It holds utime and stime in clock ticks as the 14th and 15th fields. The command name in parentheses can contain spaces, so I split after the last ')' and count fields from 3 from there. I then divide by sysconf(_SC_CLK_TCK). The resolution is coarse, one tick, but each stretch is long, so the rate should still mean something. I'll sample the value in the Stretch constructor next to the other clocks and take the difference in rates(), so the X server figure shares the same wall time as the rest.

To find the server, I'll look through /proc for a process whose argv[0] basename is Xvfb, Xorg, X or Xwayland and whose later arguments include the display name. That name is $DISPLAY up to any '.', so ":99.0" becomes ":99". I'll only try this when DISPLAY starts with ':', because a remote or TCP display has no local process to read. Entries that can't be read, or whose cmdline is empty (kernel threads), are skipped. I'll use skip_permission_denied on the directory iteration. I'll do the lookup once, in a file-scope object. If nothing matches, seconds() returns 0, every X server rate is 0, and the report says plainly that the server's work isn't counted. I chose not to match on "any X-ish process". Several displays can run at once, for example CI with more than one Xvfb, and the display argument is what ties a server to our window.

In the report I'll keep the existing in-process cost line. I'll add a line giving the median with the X server's difference included, plus the pair-wise min and max, the same way the existing figures are reported. The target verdict should use the total cost when the server was found and say so in the wording. Otherwise it keeps the old figure. Each stretch's print line also gains the X server's share, so a single stretch can be read on its own.

Separately, the processor no longer creates its editor by itself. It now takes an editor factory at construction, so the benchmark has to pass createPalnorEditor and include the header for it. Without that, the processor would probably report no editor and the benchmark would have no window to measure. The other call sites that build a processor and expect a window need the same change. The parameter test should check that a processor built without a factory reports no editor and returns null.

There's little here to pin down in a unit test, since the benchmark is a programme and not a test. The /proc stat parsing is the fragile part. If it were ever pulled out, a test should feed it a stat line whose command name contains spaces and a ')' and check that the 14th and 15th fields are summed.